The main window class has become a catch-all. Every handler lives directly on it: the command buttons, the input boxes, the support side, presets, measuring systems, the Options menu, the File menu, Undo and Redo, and typing-as-steps. That makes the header long and hard to navigate, and it is unclear which handlers belong together. The goal is to group the handlers by role, so a reader finds the File-menu and undo handlers in one place and the design handlers in another. The window should keep the shared state and services. Behaviour must not change.

In this file, MainWindow's member functions Undo and Redo do the same four things. They return early while an option dialog has the main window disabled, end any open step, return if history_ has nothing to undo or redo, and otherwise restore the snapshot history_ gives back before redrawing. BoxTextEdited opens a Typing step for a box unless one is already open for that same box. Then it either feeds the last character, or '\b' when the text is empty, to BoxKeyPress and sets the text, or sets the text and calls ComboBoxChange. BoxFocusLeft ends a Typing step only for the box that owns it. The undo menu texts and HasPendingChange stay on MainWindow.

The problem is not behaviour but shape. MainWindow declares dozens of handlers of unrelated roles. I am splitting them into role views that each hold a reference to the window: design(), files(), options() and presets(). The window keeps the form, rec, history_, openStep_, the step machinery, Restore/Snapshot/Redraw and HandleUserEvent. Undo, Redo and the typing-as-steps handlers belong with the File menu, because files() is already described as "the File menu, Undo and Redo, typing as steps". So they move to FileCommands and reach everything through w_. BoxKeyPress and ComboBoxChange now live on the design view, so they are called as w_.design().BoxKeyPress and w_.design().ComboBoxChange. StepKind is still nested in MainWindow, so it must be qualified. Splitting into free functions or separate owning objects would be the other option. But the handlers need MainWindow's private state, and FileCommands reads openStep_ and history_ directly. So the views are probably friends of MainWindow, and a thin non-owning view avoids copying or duplicating any state.

The includes change to design_commands.h and file_commands.h in place of main_window.h. The view headers presumably pull in the window itself. I need to check that IsEditBox still resolves from input_boxes.h. Every caller elsewhere that called window.Undo(), BoxTextEdited or BoxFocusLeft now goes through files(), and that still needs a sweep across the UI glue and tests. The design view has to expose BoxKeyPress and ComboBoxChange publicly.

The tests should pin down that nothing moved in meaning. Undo and Redo are no-ops while mainWindowEnabled is false. An open Typing step is closed before undoing. Consecutive edits in one box form a single step, while switching boxes starts a new one. Leaving focus of a different box does not end the step. An empty text in an edit box sends a backspace to the key handler.